The `probe` command only walks the cable check, so a healthy radio's port does not get a short, plain "the radio answered" reply. I want `probe` to ask the radio first and say so in one line when it answers. The cable diagnosis should run only when the radio is silent.

Right now runProbe builds a CableCheck, runs it on the first port, prints every line it collects, and succeeds only if the verdict is Answered. So even a port that is fine gets the full cable-check transcript. I want the radio's own answer to settle it. I'll run a PortProbe first, in the same QEventLoop style, and if the outcome is Answered, print the port followed by "：对讲机已应答" and return success. Only when there is no answer do I fall back to CableCheck, print its lines and return failure. After an unanswered probe, the cable check's verdict no longer decides the exit status. I'm keeping CableCheck rather than dropping it because its lines explain what stands in the way.

In the CLI test I'll pin the exact answered line against a simulator's device path. While I'm there I'll also assert that `ports --json` parses as a JSON array, which needs QJsonDocument. These run before the multi-port write case. Separately, notice lines now join informative lines with "；" instead of a space. The read progress bar also skips a value of 0 so the final reset isn't drawn.